How a real number from the file is shown lives only inside the query's cell rendering. Other places that show file reals can't reuse it and may drift from it. The display rule should be defined once, next to the currency formatting, with tests pinning its output on both sides of the money range.

Today Query::cellText turns a Real cell into text inline. Below 1e14 in magnitude it goes through Currency::fromDouble and general(), which gives the shortest form with at most four decimals. At or above 1e14 it uses QString::number with 'g' and 15 significant digits. That rule is about how the program shows a file's reals, not about queries. So I am moving it into Currency as a static general(double) beside the instance general(), and cellText will call that. Any other caller that formats file reals probably needs a look so it can switch to the same rule. Keeping the threshold inside Currency also keeps it tied to money's range.

The test should pin the boundary. 99999999999999 stays on the money path. Exactly 1e14 takes the 'g' path and still prints all digits. Past that, -2.5e17 comes out in exponent form. It should also cover four-decimal rounding (-0.123456 to -0.1235), a trailing-zero-free 1.5, a large integer-like value (13800138000), and zero printing as "0".